When the results page is loaded in full, it reads the results source three times: once for the candidate list, once for the bank list and once for the rows. Against a server or a large file this is slow. When the filter selects every result, one read is enough and should be used.

Today, ResultsPage::read calls reader->candidates() and reader->banks() when everything is true, and then calls reader->results(filter). Each call goes to the source again. When the filter is empty (no from, until, candidate, bank identity or passed), the rows already hold every result, so both lists can be derived from them. I'm adding candidatesOf and banksOf next to the reader interface. They must order their output the way candidates() and banks() do: distinct name and number pairs in sorted order for candidates, and banks sorted by title, each with the bank title taken from its latest result. I fetch the rows first, check that the filter is empty, and use the old two extra reads only when some part of the filter is set.

The risk is a mismatch between the derived lists and the reader's own. A test should compare banksOf(results({})) with banks(), and candidatesOf with candidates() element by element, on the shared small set. One of those helper names collides with a test helper called candidatesOf, so I'm renaming that one to shown. If a source has candidates or banks that have no results, the two ways could differ. That still needs a check.